Source formatting across the project is inconsistent. Include blocks are not in a stable order: in the robustness program driver, the app settings header comes before the launcher window header, and QTimer sits above the other Qt headers. Template headers, constructor initializer lists and long signatures are also laid out differently from file to file. I want the whole tree to follow one mechanical style so reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

In this driver the project includes are slightly out of alphabetical order, and QTimer is placed first in the Qt block instead of between QMetaObject and QWidget. The small helpers inside the anonymous namespace (named, click, choose, isMotionWindow) are flush with the namespace braces, and the template line for named sits on its own line. Nothing here is wrong functionally. It just drifts from how neighbouring files look, and the same drift shows up elsewhere: long signatures wrapped early, constructor initializers with leading commas, and template headers split from declarations.

Fixing each file by hand would reintroduce drift, so I'll apply one formatter configuration to the whole tree and accept everything it produces. For this file that means sorted includes, one-line template headers, and indented bodies inside the anonymous namespace. The function bodies stay identical, including the isEnabled guard in click and the modulo by count in choose. The one real risk is include reordering when a header quietly depends on something included before it. Here the moved headers are self-contained app and Qt headers, but the full build still needs a look. The unistd.h include stays after the Qt block. An unused QKeyEvent include in the widget code can probably go while I'm there, as long as nothing in that file still needs it.

No new behaviour needs testing. The existing test suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences. That keeps the style enforced from now on.